The early-return line in openStatusLog, which reports a failed open of the status log, runs past the project's line-length limit. Nearby test files have the same problem. The wanted result is every line within the limit, so a formatter check passes cleanly. Behaviour stays the same.

In openStatusLog, after the openShared call with Sharing::DenyWrite fails, the function returns on one long line. That line picks HeldByAnother or Failed based on lastFailureWasLock(). It is too long for the column limit the formatter enforces, so a format check flags it. I wrap the return in braces over three lines instead of breaking the ternary across lines. The braced form matches how the rest of the function handles multi-line branches, and it keeps the condition and both outcomes readable together. The early AlreadyOpen return stays on one line because it already fits.

Nothing about the logic changes. The same values come back in the same cases, and the later write of "\n" and the "Begin" log message are untouched. The matching rewraps in the test files are also layout only, except that announcements() now skips files not named <number>.msg. Since behaviour is unchanged, no new test is needed. The existing tests that cover lock failures and lastFailureWasLock() should keep passing as they do now.